In the Form1Controls constructor, setting up each of the five image controls (PauseImg, PlayImg, Image1, StopBtn, PlayBtn) takes two separate statements: one that places the control in twips and one that loads its picture. The duplication makes the block noisy and lets a control end up placed but never given a picture. Each image control should be set up in one readable step, with no change in behaviour.

Right now the constructor calls placeInTwips on each image control with its designed rectangle. On the next line it calls setPicture with picture(name), and picture builds a QPixmap from the ":/pictures/" resource prefix plus the file name. That pair of lines repeats five times, with only the control, the rectangle and the gif name changing. I want one file-local helper next to picture and setUpLabel. It takes a platform::ImageControl reference, a platform::TwipsRect and the picture name, then places the control and sets its picture in the same order as today. That way the calls stay the same, just grouped. I'm keeping picture as it is because other code may call it. Label1 is set up differently (placement plus setUpLabel), so I'm leaving it alone.

What I need to check: all five controls must really be platform::ImageControl, or at least bind to that reference type. The designed:: entries must convert to TwipsRect the way they do now for placeInTwips. Nothing else needs to change. PlayImg and PlayBtn both still get "play.gif". There's no real logic to test. A check that each control ends up with the expected geometry and a non-null pixmap would pin down that the behaviour hasn't changed.